Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, lookup tables are packed at a narrower width than the formatter uses, and trailing comments have extra spaces before them. Running the formatter over these files produces a large diff, so a format check fails, and every later edit to these files picks up unrelated whitespace noise. The files should be left exactly as the formatter writes them, with no change to behaviour, to test data or to the names of data rows.

The parsing tests in this file are data-driven. Each `QTest::newRow` call feeds a value string, a unit string, a decimal separator, an expected flag, an expected double and a `TUnitKind` in one `<<` chain on a single line, except the long-mantissa row, which already spans two. The unit-agreement rows feed four strings the same way. One `QFAIL(qPrintable(QStringLiteral("%1 nF read as %2")...))` line in the nanofarad loop runs past the column limit. None of this is wrong in behaviour. The layout is simply not what clang-format produces with the project's settings, so the formatter rewrites these lines every time it runs.

The cause is how the formatter treats `<<` chains. When two string literals sit next to each other as operands of `<<`, it puts the second one on a new line. Every row here has a value string followed by a unit string and then a separator string, so every row breaks into three lines. The unit-agreement rows, which are all strings, break into four. The result is taller than the hand-written layout and arguably harder to scan. I considered wrapping the data functions in `// clang-format off` guards to keep the one-line rows. That would create an exception that every later reader has to know about. The same thing is happening in the sibling test files, in their `Rows{...}` lists and `QStringList` expectations. I would rather accept the formatter's output everywhere than keep pockets of hand layout that the check has to skip.

The non-test side needs the same pass. In the `UnitScale` table and the `Pow10` array, the formatter repacks entries to fill the wider line. The comments after `digits` and `fraction` are realigned so that the one after `fraction` has one space before `//`. A matching table of exponents in another test gets repacked too. All of this is whitespace, but it belongs in the same change so that one formatter run leaves the tree clean. Other files probably need the same treatment. I should run the formatter over the whole tree rather than only the files I already know about.

The care goes into making sure no token moves or changes. Several literals are meaningful exactly as written: " 1.5 ", " KOhm", the empty string in "no unit" and "empty", and the lone "," and "-" values. These must survive byte for byte. The row names are how QTest reports and selects data rows, so labels such as "MOhm is mega" and "lower-case mOhm" stay untouched. The long-mantissa row keeps its twenty-digit string and its expected value 12345678.90123456789 exactly. When I rewrap `QFAIL(qPrintable(...))`, the parentheses must still close in the same places, so the message still reports the text and the value read.

Order matters for the same reason. Each `<<` chain must push its values in column order: value, unit, separator, flag, expected value, kind. A reflow that split a line and swapped two operands would still compile whenever the types lined up, and the test would quietly check the wrong thing. Reading the reflowed rows against the column declarations is the way to guard against that.

No new test is needed, because behaviour does not change. What has to hold is that the data-driven tests still run the same rows under the same names and pass as before. A second run of the formatter over these files should report nothing to change.